The import command today assumes every spreadsheet export starts with a header row. A sheet that is all data, which is common for quick exports, silently loses its first record. Columns can be given by number, but a number can also be taken for a header name, so the meaning is ambiguous. Import should handle sheets with or without a header. It should decide sensibly when the user does not say, and let the user state it with `--header yes|no`. It should refuse ambiguous or conflicting column choices, warn about sample ids that repeat, and print a clearer summary of what it read.

Right now import_sheet takes the first row as the header, always. find_column resolves a spec in order. First it tries an exact header match, then a case-folded match if that is unambiguous, and only then a plain number from 1 to header.size(). Because names are tried first, a header cell that reads "1" wins over column 1. On a headerless sheet this fails two ways. The first record becomes the header, so that record is lost. The column count in error messages is then called "the header" even when it is really the first row. The summary line also packs everything into one sentence ("1 record, 1 empty row skipped, 1 missing cell written as 99") and prints the columns on one "columns codon1=..." line. That line says nothing about whether a header was assumed.

My plan is to split resolution into find_named_column and find_numbered_column, with is_number_spec choosing between them. Then a whole number is always a column number. I will not keep the old fallback order, where names are tried first and numbers after. That order is exactly what makes "1" mean two things. If the header calls some other column by that number, I refuse with a message telling the user to rename that header cell. find_numbered_column takes the header as a nullable pointer plus a width. With no header it checks against the first row's width and says "the first row has N columns".

Deciding on the header goes like this. `--header yes` or `no` decides it outright. Without the option, a header is assumed when any column is named by text. It is also assumed when the first row's codon or clone cells are not values, for example "c51" in column 1. Otherwise every row is data. The summary states the reason in a parenthesis, such as "as declared by --header yes" or "its codon and clone cells are all values". Naming columns by text while passing `--header no` is a contradiction, so I refuse it. With `--header no`, a bad first cell is reported as an ordinary codon-code error on line 1. A one-row sheet with a header has no data, so I refuse it. A one-row sheet without a header writes one record.

I also need checks for one column given two roles. That includes two codons on the same column, a name and a number that land on the same column, and a codon column reused as the clone count. The refusal names the column number, plus the header text when there is one. Repeated sample ids only get a warning that lists their sheet lines. Two identical rows may be a legitimate repeat, so refusing them would be too strict.

On the command line, `--header` is restricted to yes or no by CLI::IsMember and defaults to empty. The subcommand description and footer change to say "with or without a header row" and to note that a whole number is always a column number. The summary becomes separate lines: a read line, one "column N "name" -> role" line per column, a rows read/written/skipped line, and the missing-cell line. ReportsWhatItRead has to be rewritten to match.

The tests should cover each branch as a whole screen line and the exact data written. That means headerless sheets by number, a header inferred from a codon cell, a declared header, names mixed with numbers, the number/name clash, duplicate roles, a column number past the first row's width, and one-row sheets either way. I will also add a warning test for repeated ids in which an id that appears once is not mentioned. EveryOptionLands should check that `--header` lands and that "maybe" exits with status 2. An end-to-end headerless run should print "header row: no".